The test-side workbook reader can find a sheet's part and a chart sheet's chart, but it only hands back parsed results. Tests cannot get at the part itself, so they cannot check the raw XML that was written. That raw text is what matters for the number-formatting bug: under a decimal-comma locale, numbers in cells, column widths and cached chart data must still be written with a full stop. The reader should let a test name the part behind a worksheet, and the chart part behind a chart sheet, so it can check that text.

Today the reader finds a sheet by name in xl/workbook.xml, takes its relationship id and resolves it through the workbook's relations. The result is a part path such as xl/worksheets/sheet2.xml. That lookup lives in a private sheetPart. The chart route is written inline inside chart(): from the sheet part to its drawing through the first relation, then from the drawing to the chart. The chart part's name never leaves that function. A test that wants to scan the written XML for a comma-formatted number therefore has nothing to pass to part().

I'll move sheetPart into the public section unchanged. Then I'll lift the sheet-to-drawing-to-chart walk into its own public member that returns the chart part's name, and have chart() call it. That way there is one path through the relations, not a second copy in the tests that could drift from what chart() reads. I could instead add a function that returns the raw XML directly, but handing out the part name is smaller. It also lets part() and the existing helpers be reused. While moving the walk, I'll stop it at the drawing when the drawing's name is empty. The current code goes on and resolves relations for an empty part name, which only works because that lookup happens to come back empty.

The edge cases are a sheet name that is missing from the workbook, a sheet with no drawing, and a drawing with no chart. Each should come back as an empty string, and chart() should keep reporting found as false in those cases. Tests should write a workbook under a locale with a decimal comma and open the sheet and chart parts. They should check that the numbers there are written with a full stop. They should also check that chart() still reads the same series and axes as before.